Several file-local helpers in the paths code have names that begin with an underscore, such as the one that finds the removable volume label for a path and the one that checks whether an item exists. The same style shows up across the project in static tables and helpers and in test helpers. These names break the naming convention used everywhere else, and leading-underscore identifiers at global scope are close to names the C++ implementation reserves. I want the prefix dropped so naming is consistent, with no change in behaviour.

In this file two static helpers carry a leading underscore. _pathsRemovableVolume splits a path on '/' and returns the volume label of a removable-media mount, plus the mount point's length. CanonicalPath uses it to rewrite such paths under "/Volumes/". _pathsItemExists treats a path as taken if it exists or is a symbolic link, so dangling links count. UniqueName checks it for the first candidate and then for each numbered candidate from 1 to 99 before it falls back to a GUID. The underscore does nothing. Both functions are already static, so it adds no protection and only sets them apart from the rest of the code.

I'm renaming them to pathsRemovableVolume and pathsItemExists and updating the three call sites. I'll keep the "paths" prefix instead of cutting the names down further. Because the functions are static, a short name like itemExists would be legal, but it could clash with or shadow a helper from some header, and the prefix keeps it clear where each one lives. Nothing else in the bodies changes. The split logic, the symlink check and the numbering loop stay exactly as they are.

I'm doing the same cleanup in the other files. That covers the error-description table, the catalogue tag names, the XML encoder's empty value, the package settings accessors, the effect helpers and the test helpers. _FirstPunctuation is declared in a header, so every caller of it has to be renamed too, and I still need to grep for those callers. Since this is a pure rename, compiling cleanly and the existing tests are enough. The UniqueName collision tests and the CanonicalPath volume tests should pass unchanged.